Exported survey lines leave out some legs. A shot that closes a loop on a station already reached, or that ends on a surface point, is not drawn, because the walks only follow each station's arriving shot. Every leg of a gallery should appear in the exported centre lines, so that loops and surface ties show on the drawing.

Today LignesGalerie and ParcourtLignesGalerie walk from a gallery's unvisited stations back towards its attachment along ViseeAvant. Each walk becomes one line. A shot whose end station was reached by another shot is never that station's ViseeAvant, so no walk crosses it. The same holds for a shot ending on the attachment point or on a station of another gallery, such as a surface point. I want one predicate in this header, SuivieParLesLignes. It is true when the shot's PtCalc is a station of this gallery whose ViseeAvant is this shot and which is not the gallery's PointRattach. Every shot in ViseesDeLaGal for which the predicate is false then becomes a two-point line from its end back to its origin, written after the walks. Making loops part of the walks would mean reworking the marks. A second pass that only adds lines is simpler and leaves the walks as they are.

The pass has to skip null shots and shots with a null PtCalc or PtOrigCalc. The SVG writer has its own walk, so it needs the same pass. There it should also skip undefined coordinates and, in profile view, shots not in the section. Tests should build a loop-closing shot and check that it gives exactly one extra line. They should also check that a followed shot is never drawn twice.